The program's windows each call Qt's message boxes and file pickers directly, so every prompt and file chooser is built its own way. The mail form's open-file chooser should go through the same shared dialog path as the rest of the program, so dialogs look and behave consistently everywhere.

TFormPelmorMail sets ChooseOpenFile to a lambda that calls QFileDialog::getOpenFileName with itself as parent, no caption, no starting directory and the caller's filters. The main window, the icon viewer, TNotice and the guard message box are moving their confirms, save and open choosers and message boxes onto a common TDialogs helper. If this form keeps calling QFileDialog directly, it is the one place whose file picker misses whatever shared behaviour TDialogs gives. The arguments map one to one onto TDialogs::ChooseOpenFile (parent, caption, directory, filters), so I keep the same empty caption and directory and only change the callee.

The QFileDialog include can then go and TDialogs.h comes in. ShowMessage already goes through TNotice::Show, which will build its box with TDialogs::MakeBox, so it needs nothing here. Because ChooseOpenFile stays a replaceable member, tests that swap it out still work. Any test of the default should check that the filters reach the chooser unchanged.